The database tests cover vocabulary, switches, variables and system data, but they never exercise the chip set table. A regression in how chip sets are saved, loaded or published would therefore go unnoticed. The tests should also prove that chip set records survive a save and load unchanged, that the global chip set pointer is published with the other tables, and that tile lookups give the expected terrain and flag values.

Right now the record round-trip test compares RoundTrip output against SaveToBytes for vocabulary, switches, variables and a fresh system only. The constructor test checks that LcfVocabulary, LcfSwitch and LcfVariable point into the database. The loading test only reads back a vocabulary term, switch and variable names and a test party level. Chip sets never appear in any of these checks. I am extending the sample builder so it fills in chip set 1 ("World") with a graphic name, one terrain entry, a lower flag, upper flag 5 set to 16 | 15, and a water animation type. It also adds chip set 2 ("Town", graphic "Town1", AnimSpeed 1). With that data in place, each existing test can get one or two more lines, so I don't need a separate fixture.

In the round-trip test I compare sample.Database().ChipSets() as a byte round trip. In the publishing test I check that LcfChipSet equals &database.ChipSets(). In the load test I check that the graphic name of ID 2 is "Town1" and that TileUpperFlags(10005) on ID 1 returns 31. That tile value only passes if upper tile 10005 maps to UpperFlags[5], so the test pins down the tile-to-index mapping and not just the stored bytes. The fuzz harness also iterates LcfChipSet and calls the tile accessors with out-of-range and boundary ids such as -1, 5143, 5144 and 65535, so those calls must not trap. Separately, PngChunk is being rewritten to fill a preallocated buffer.